When I export a report, the save dialog opens with an empty name, so I have to type one every time. Please pre-fill a sensible name that includes the scanned folder and the date. Also, a name I type such as "results.v2" currently gets no extension at all, because the code only looks for a dot. The format is also chosen inconsistently with the name I typed. The extension and the format should always agree.

Today the desktop exportTarget prompt calls getSaveFileName with an empty starting name. It decides the file is HTML if the HTML filter was picked or the name ends in .html or .htm. It appends an extension only when the name contains no dot. So "report.v2" saved as CSV stays without a suffix, and "x.csv" with the HTML filter gets written as HTML under a .csv name. I want that decision in ReportExport as a plain function, reportTarget, so it can be tested without a dialog. Its rule: a real suffix of csv, html or htm (case-insensitive, via QFileInfo::suffix) decides the format. Any other name gets the extension of the chosen filter added, and that format is used.

For the suggested name I take the folder's last component. A trailing slash gives an empty filename, so then I fall back to parent_path().filename(). I decode it with QFile::decodeName so names that are not UTF-8 still show up. Then I add the ISO date and .csv, since CSV is the default filter. The prompt signature gains the suggested string, so the test Recorder should capture it. Tests should cover "music/", an odd suffix like ".v2", uppercase ".HTML", and a typed suffix that overrides the chosen filter.